The fuzz target that feeds a device script through the loader and then drives BAR 2 accesses and a reset never exercises script timers. Callbacks set up with after() or every() are never reached, so any fault in them or in the timer machinery goes unfound. Interrupts are also not set up the way a real guest would do it before waiting for one, so a hook's irq() may not reach the signalled path. The fuzzer should let timer callbacks run, raise interrupts as a driver-enabled device would, and catch a timer that survives a device reset.

Right now the target builds the configuration from the ROM size alone, loads the script, gives MSI vector 0 an eventfd, maps 64 KiB of guest memory plus an unbacked 4 KiB after it, and then writes and reads at most kMaxRegisters of the registers the script's integer literals name. After that it resets the backend and unmaps the DMA range. Nothing advances time, so a hook that calls after() or every() only schedules work that never runs. Timer callbacks are as much script code as on_read and on_write, and the fuzzer should cover them.

Interrupts are the other gap. The ring example's test now writes the MSI enable bit into config space at 0x50 before it expects an interrupt, which suggests that irq() is probably dropped unless the guest has enabled MSI. If that is true, this target's comment about vector 0 being signalled is wrong today. To fix it I ask the configuration to offer interrupts with zephon::device::Interrupts::Offered. Then I write the four bytes 00 00 01 00 at config offset 0x50 through region_write, as a driver would, which sets the enable bit in the message control word. If that write fails, it is a finding.

For time, I could pass a fixed amount of virtual time, but that would miss deadlines past the cutoff and waste steps on empty stretches. A better way is to ask the backend for its next deadline, run what is due at exactly that moment with run_due, and repeat. That reaches each callback in order, however far off it is. A periodic timer always has a next deadline, so the loop needs a bound. I cap it at kMaxExpiries, 16, which is enough to see every() fire repeatedly and to let chained after() calls unfold, while each input still finishes quickly. The loop stops early when next_deadline returns nothing.

Timers also give me something to check. After reset, no timer the script set should still be pending, since a reset device should not keep running old callbacks. So once reset succeeds, a remaining next_deadline is a finding. That catches a periodic timer, or one added by a callback during the expiry loop, that reset fails to clear. The DMA unmap still comes last, so callbacks that run during the loop can still reach guest memory and still get refused on the unbacked range.

The header comment needs updating: it should say that MSI is enabled by the guest before the accesses, and that time then jumps through the script's deadlines. Before relying on this, I still need to check that next_deadline and run_due exist on the backend with these meanings, and that the configuration places the MSI capability so that its control word is at 0x52.